The test document builders and the benchmark programs that use the shared test zip helper don't follow the project's formatting rules. Many lines run well past the usual width. Long concatenations start their continuation lines with the operator. The test-support zip header sits in the same include group as the library headers. As a result, running the formatter over these sources produces a pile of unrelated churn that hides real edits in review. I want these files brought in line with the formatter's output, with no change to what any of them builds or measures.

Right now the helpers in this file are functionally fine but stylistically off. `buildZip` has its whole ternary on one long line. The `QByteArray` constructed from `gsf_output_memory_get_bytes` in `buildCompoundFile` is wrapped by hand, and the `utf16` slice in `fontEntity` runs on one long line. The byte sequences built in `userEdit`, `currentUser` and `documentSummary` are long `+` chains whose continuation lines begin with `+` and carry a fixed extra indent. The include of `testsupport/testzip.h` sits directly under the `fontmeta` header, as if it belonged to the same group.

The cause is simply that these sources don't match what the project's formatter emits. That formatter probably puts binary operators at the end of a broken line and aligns continuations under the start of the expression. It also probably sorts the test-support header into its own category that comes after the Qt headers. So every time someone formats the file, the same reflow reappears and lands in unrelated work. The benchmark sources that use `test::TestZip` have the same problem: over-long string concatenations, `addGenerated` calls running past the width, and the same include placement.

I'll apply the formatter's output rather than hand-tune each line. Hand edits would only drift again. The goal is that a formatter run over these files afterwards is a no-op. For the include, that means `testsupport/testzip.h` goes into its own block after `QtEndian` here. In the benchmarks that also include `sys/resource.h`, it joins that block instead. Either way I follow what the formatter decides and don't impose a grouping of my own. In the longer expressions, such as the `section` array in `documentSummary`, the formatter chooses to break right after the `=` and indent the whole chain. That reads fine, so I'll accept it.

The risk in a pure reformat is changing meaning by accident, so I need to check a few things. The order of every operand in the `+` chains must stay exactly the same, because these buffers are on-disk record and property-set layouts and any reordering corrupts the documents. The hex literals passed to `QByteArray::fromHex` must not be touched. The arithmetic for `first` and the section size must come through identical. In the benchmarks, some string literals get split across adjacent literals. Adjacent literals concatenate at compile time, so the resulting text stays identical, but I'll check that no space or escaped quote falls off at a split point. That matters most in the XML attribute strings and in the `unzip` shell command. Moving an include after the Qt headers could in principle expose a missing dependency inside `testzip.h`, so everything needs to compile cleanly afterward.

The other places to update are the benchmark programs that build large decks and Keynote documents with `test::TestZip`. Other files that include the same header probably need the same treatment, and that still needs a look across the tree. No headers, signatures or build files should need to change.

As for verification, there is no new behaviour to pin down. The existing document tests should pass without edits, because `buildZip`, `buildCompoundFile`, `userEdit`, `currentUser`, `fontEntity` and `documentSummary` should produce byte-for-byte the same output as before. A further useful check is to run the formatter over these files in check mode and confirm it reports nothing. That is the real guarantee that this churn won't come back.